A parameter dialog with many fields can open taller than the screen on small or low-resolution displays. The dialog is fixed to its full natural size, so the lower fields and the row with OK fall off the bottom edge and cannot be reached. The dialog should never be larger than the screen it opens on. When the fields do not fit, they should scroll, while the OK row stays visible below them. On screens that are large enough, the dialog should look and size exactly as it does now.

Today the constructor puts the form grid straight into the dialog's outer vertical layout, with a stretch under it and the button row last. In showEvent, after push() and arrangeFocus(), the dialog calls setFixedSize with its sizeHint expanded to the template size in dialog units. Nothing caps that size, so a long form pushes the dialog past the screen, and being fixed it cannot be resized back.

I move the form and its stretch into a host widget and put that host inside a FittingScrollArea. The scroll area goes into the outer layout with stretch 1, and the buttons stay outside it so OK never scrolls away. The size is still sizeHint expanded to the template, but I now pass it through SizeFittingScreen before fixing it. I only clamp the size instead of dropping setFixedSize, because dialogs that fit should keep their fixed, template-sized look. The scroll area's hint has to match the full contents, or an unclamped dialog would show scrollbars. So I activate the host layout, call updateGeometry on the area and activate the dialog layout before reading sizeHint. After the fixed size is set, I activate both layouts again so the fields are placed before the first paint.

The header needs pointers to the area and the host. Tests should check two things. A dialog whose fields fit gets the same size as before, with no scrollbar. A dialog on a screen that is too short gets a height within the screen, its fields scroll, and the OK button stays visible.